Today every reader snapshot loads each newly committed segment's full bytes into memory when it is built, even if a search will only touch a few of its components. That costs memory and refresh time in proportion to segment size. Snapshots should open segments in the index file and read only what a search actually uses. A damaged or unreadable document store should surface as an error on a get, not as a document silently missing its source.

Right now `reader_with_deletions` calls `view.read_segment` and hands the whole byte vector to `SegmentReader::open`. The snapshot then holds every segment's bytes and no file reference. `stored_source` and `ReaderSnapshot::source` return a bare optional, so "past the store", "bytes don't parse" and "store couldn't be read" all collapse into none. I want to open the segment as a stored blob through `open_segment` and let the reader load components lazily, so opening reads only the header. Reused readers still share whatever components they have already loaded, and the header comment of the snapshot needs rewriting to say so, including that loaded blocks stay pinned while a reader lives.

Once reads are deferred, failures move from open time to first use. That means the build's error contract narrows to "opening a segment". `segment_field_stats` becomes fallible: a damaged field index or presence count still reads as nothing, but an Io error propagates out of build. `source` has to return a Result, so a get can report Io or IndexCorrupted, while an out-of-range address or unparseable bytes stays an empty optional. Callers of `source` will need updating to unwrap the Result. Tests should check three things: a truncated file surfaces as an error from `source`, an out-of-range address returns an empty optional, and refreshing with unchanged segments does not reread them.